Remote images in cells and headers across the app are loaded with hand-rolled code that differs in each place. Some spots clear the old image first, some set a placeholder, and some do neither. Reused cells can keep showing a stale icon or avatar. Every view should load web images the same way, with consistent empty-URL and placeholder behavior.

In configCellWithModel, the study home cell first clears iconView to nullptr. It then calls services::ImageLoader::shared().setImage only when model.icon is present and non-empty. The same pattern is copied into many other views with small differences. The manager home and notice board cells never clear the image, so a recycled cell with an empty icon probably keeps the previous one. Others set a named placeholder or a default cover before loading. Nothing shared enforces any of these behaviors, so they drift apart.

I'll route every call site through one VQWebImage::setImage helper in core/ui. It takes the view, a URL string (empty when absent), and an optional placeholder given as a name or an image. Here I pass model.icon.value_or("") and drop the ImageLoader include. I still need to confirm that the helper resets the view or applies the placeholder when the URL is empty. Tests should check that an empty URL clears a reused cell, that the placeholder shows, and that a non-empty URL starts a load.